The remote database server accepts only one user and password, so every client has to share the same credentials. The server cannot tell who sent a request, and sessions cannot belong to anyone. The server should accept several named users, each with its own password, and know which one a request authenticated as.

Today TServidor::Autorizado decodes the Basic header and compares both the name and the password, in constant time, against the single wUsuario/wSenha in TConfiguracao_Servidor. It returns only a bool, so TConexao learns that the caller got in but not as whom. Sessions are meant to belong to the user who opened them, so the worker pool needs the user's name. I am adding a list of extra name/password pairs to the configuration. Autorizado will return an optional user name instead of a bool, and the connection will keep that name for the request and pass it into wPiscina->Atender.

The comparison has to keep its timing property across all users. I compare every entry, always running both checks, and remember which index matched. I do not return on the first hit, so the first user takes as long as the last. A missing or malformed header still compares against empty byte arrays and then yields nullopt.

Tests should cover these cases:
- the first user and a later user are each accepted and reported by name;
- a wrong password for an existing name gives 401;
- a missing header gives 401.

The command-line options and the pool's signature also need to change.